If I press the connection tests or the log buttons while an order is being imported, the ERP link can be closed in the middle of that order's transaction. The order row is rolled back, the remaining items are committed on a fresh link, and the shop order is still flagged as imported, so the order is lost. An order must arrive whole even if buttons are pressed during a run.

Right now insertItems calls run.yield() before inserting each product line. That hands control to the window's event loop while the order's transaction is still open. A button handler that closes or reopens the ERP link runs in that window of time and breaks the transaction partway through. The narrow fix in this function is to stop yielding inside the item loop. The items of one order are few, so the window is not starved for long. Yields outside the transaction can stay. I'm also making the comment say that the function runs inside the transaction and must not yield. Keeping the yield and guarding the link elsewhere would be fragile, because any handler added later could still reach the link mid-transaction.

Separately, the window needs to refuse link actions during a run. It should disable the link buttons, and the handlers should refuse by themselves if called directly. Both are defence in depth for the yields that remain. The test clicks buttons at every turn the run gives the window. It then checks three things: the buttons stay disabled throughout, each direct call to a handler gets the "wait for the end" information, and all of order 100's items arrive with no errors.